Several table-driven tests in the formatting, date and number test suites keep their cases in arrays of bare std::tuple: cell kinds with screen and CSV text, date/month-step/expected triples, numeric field parsing cases, and pasted-fragment cases. Reading a row such as {"12,5", 0, false, std::nullopt} tells nothing about what each position means, and it is easy to mix up two const char* columns. I want each case table to declare what its columns are, so the tests read clearly and are harder to get wrong. The cases and their expected values stay exactly as they are.

Each of these tests declares a local array of std::tuple and then walks it, probably with structured bindings, since the date test already loops over letture with const auto& [testo, attesa]. The columns carry meaning only through the names chosen at the loop, far below the data. In CelleScritte the second and third columns are both const char*, screen text then CSV text, and nothing at the declaration tells them apart. CampiEPezziIncollati packs a text, a decimals count that flips between LeggiNumero and LeggiCampoNumerico when negative, a grouping flag and an optional result into one anonymous tuple. That is the weakness: a reader has to count positions.

I plan to replace each tuple type with an unnamed local struct whose members are named: cella/schermo/csv, partenza/mesi/attesa, testo/decimali/raggruppa/atteso, and pezzo/decimali/atteso. Aggregate initialization keeps every brace row exactly as written, so the data needs no edits. I prefer this over adding a comment above each table, because a comment can go stale, and over named helper types at file scope, because these shapes belong to a single test each. Member order has to match the old tuple order, or the rows will silently feed into the wrong fields. For the nested Data initializer {2008, 1, 31} and the std::optional members, brace elision and conversion behave the same as they did for the tuple constructor, so those rows still compile.

The loops that consume these arrays still need a look. Structured bindings over a struct with public members work the same as over a tuple, so loops written as const auto& [a, b, c] keep compiling. Any loop that uses std::get<N> would need to switch to the member names. If <tuple> is no longer needed anywhere else in the file, its include can go. Success means the tests still compile and every existing case still passes unchanged.